The framed table that is printed on a terminal writes column names and cell values exactly as they are in the data. A file holding escape sequences, carriage returns or other control characters can therefore move the cursor or send commands to the terminal while the table prints. Column widths are also counted in bytes, so any non-ASCII UTF-8 text pushes its row out of line with the frame. Control characters in the data should appear as visible hex bytes, and columns should line up by characters as the terminal shows them.

Right now the box printer takes each cell from `appendToCsvBuffer` and widens its column by `cell.size()`. `padLeft` pads by the same byte count, and the column names go into `colnames` unchanged, with their byte lengths as the starting widths. So two things need to change. Data has to be turned into a form the terminal will not act on before it is stored, and every width has to be measured in characters. I'll put both helpers next to `escapeJSON` and `shorten`, because they are the same kind of text transform. `escapeJSON` itself doesn't fit: it produces JSON escapes and touches quotes, and here every byte that is not a control should pass through untouched.

For the showing function, a control is a byte below 0x20, 0x7f, or U+0080 to U+009F in its two-byte UTF-8 form. Each of its bytes is written as \xHH, so U+009B becomes \xc2\x9b. A byte that does not form valid UTF-8, such as a lone 0x9b or 0xff, or a lead byte cut off at the end, stays as it is. I also want a cheap check that says whether anything would change, so the common clean case can skip the copy. The character count treats a byte that begins no valid sequence as one character. That covers overlong forms, surrogates, code points past U+10FFFF, and sequences cut short by the end of the text or by an ASCII byte.

The tests should be table-driven. The showing function needs plain text, an OSC title sequence, an embedded NUL built with an explicit length, tab/CR/LF, DEL, the C1 CSI, and U+00A0 with ü, which must stay unchanged. It also needs the invalid bytes and the truncated lead byte. Each row should append to a non-empty string, to prove it appends rather than overwrites. Each row should also check that the change-check agrees with whether the output differs from the input. The character count gets rows for one- to four-byte characters, a Latin-1 byte, stray continuation bytes, and each malformed case.